The station's retained MQTT status shows only whether it is connected. When the sensor goes silent, subscribers never find out. The status should read "silent" until data come again, and then "online". It must also survive a dropped connection, so a reconnect does not quietly report "online" for a sensor that is still silent.

StationPublisher handles readingAccepted and eventEnded but ignores the monitor's sensorSilent and dataAgain, so the broker never hears about a silence. The BrokerLink interface already has setStatus, and the broker session already publishes a retained PREFIX/status. The simplest fix is to have the publisher call setStatus with the silent or online value, and not add a separate topic. The test fake's setStatus is a no-op today, so it has to record the statuses before the publisher test can check the sequence "silent", "online".

The risk sits in the session. A status set before the first connect has to be held and published on connect. It must then be published again after the connection is lost and comes back; the retained message is still on the broker, but the session probably republishes its status on every connect anyway. A new scenario should pin this down: silent, connect, loss, reconnect, then online. The expected output is silent retained twice and then online retained, with states connected, lost, connected. I still need to check that the session keeps the last status rather than resetting it to online on each connect.